Files saved by earlier versions of the program can carry names that the current naming rules reject, for example names with a colon, a question mark, or a dot at the start or end. Opening such an existing file should not be refused for that reason. Only a name that is actually unsafe as a path should block the open. New names should keep all the current rules.

Today check() is the only name test. It refuses an empty name, "." and "..", any control character (below 0x20 or 0x7F), and the characters \ / : * ? " < > |. It also refuses dots at the ends and names over MaxLength. That is right for naming a new file. It is too strict for a file that already exists: earlier versions of the program may have saved it under any name the system allowed. I want a second, looser entry point, checkExisting. It refuses only what is unsafe as a path: an empty name, "." and "..", a forward or back slash, or a control character. check() then starts by calling checkExisting and adds its stricter rules afterwards. That keeps one definition of the shared rules instead of two copies that could drift apart. I pull the control-character test into its own helper so refusedCharacter and the new unsafeInPath share it. checkExisting needs a declaration in the header with a comment. Whether open paths already call it still needs a look.

Tests should pin down the following. checkExisting accepts names like "a:b", "x?", ".hidden" and very long names. It returns Character for a slash, a backslash or a tab, and Empty or Reserved as before. check() results for every case stay unchanged, because it now checks a subset first and then reaches the same verdicts.